The lifetime tests, which free an object from inside one of its own event handlers and check that the program survives, do not yet reach the mail page's header or the folder list it drops down. These events need coverage: the folder list's cross, the header's caption press, mouse tracking while the list is dropped down, and the push pin. When a handler frees the form, the outer bar, the splitter panel, the header or the folder list itself, the component code that runs after the handler must not touch freed memory.

The lifetime fixture already drives a set of victims through named events. `Victim` lists what can be freed, `VictimName` prints it, and a private switch maps each victim to the live object; anything unknown falls through to `Form`. Each event opens a page, installs `t.Freer()` (or calls `FreeVictim` directly) on some handler, and clicks or drags. The victim lists then say which objects that event is run against. The outer bar, out bar and splitter are covered. The mail page's header (`ZvOutHeader`) and its header panel (`hpFolderList`) are not, even though both run their own logic after a user handler returns. For example, the header keeps handling the click after the panel's right-button handler fires.

I add two victims, `OutHeader` and `HeaderPanel`, and map them to `Form->ZvOutHeader` and `Form->hpFolderList`. Those form fields, and the form's `hpFolderListRightButtonClick` handler, have to exist and be declared on the form, so the form class and its field and handler tables change as well. Their victim list keeps the two form-freeing cases and `OuterBar`. It also includes `SplitterContainer`, which is probably the parent chain the header and panel sit in. It adds the two new victims themselves. It leaves out the out-bar-specific victims, which have nothing to do with these clicks.

To click the right spots I need two screen points. The cross, which turns into a pin when the panel is dropped down, is the centre of the panel's `HotButton()` client rect. The header's caption is a point just inside the left button's `ButtonRect()`, vertically centred. I use helpers rather than hard-coded coordinates so the tests follow layout changes.

There are four events because the states differ. The first is the cross in the docked pane, with the panel's `OnRightButtonClick()` replaced by the freer. In the second, one cross click first lets the form's own handler close the pane. Then a caption press runs the header's `OnButtonClick`, which frees. The third drops the list down and checks `ButtonDown()` to prove the drop-down state is real. It then clicks on `txtLetter` so the header's `OnTrackMouse` frees while it is tracking outside. The fourth clicks the pin while the list is dropped, which is the same handler as the cross but in the other mode. Assigning the freer replaces the form's real handler only for the click that frees. The earlier setup clicks rely on the real one.

The real handler and the check box have to cooperate. Moving `chkFolderList` from code must not re-run `chkFolderListClick` and fight the pane change. So I guard it with a flag held in a scope, and the box's handler returns early while it is set. The pane opens or closes depending on `ButtonInCaption()`. The splitter's smooth visibility is switched off around the change so it happens at once.

Driving the header panel this way also exposes a paint issue. Repainting only the header button used to skip the edge, but the edge's inner line runs over the button's first column. So the edge is drawn unconditionally when the header is visible, and the header panel test checks that pixel stays white after the button alone is invalidated. For the lifetime tests themselves, each event must run for each of the six victims without crashing, and with the expected freeing actually happening inside the named handler.